When a prefetched picture fails to decode, the viewer throws the result away and decodes the same file again on the step, sometimes twice. Over-budget or out-of-memory results are also treated as failures of the file. A file swapped for another with the same size and write time is not noticed as changed. The wanted behaviour: no re-decoding of unchanged bad files, reliable change detection, and budget misses that do not count as file failures.

Today a Picture records only file_size and file_time, and picture_current compares just those two. A copy that kept the write time, or a different file renamed into place, looks the same. take_prepared returns a plain bool that is true only when the status is ready. So a prepared failure falls through to load_image, which decodes again and retries once more on any error. That is up to two more decodes of bytes that already failed. The worker also maps every nonzero error to failed, including a decode that hit the budget.

I plan to keep a whole file stamp in Picture: size, write and change times, device and inode or file index. It comes from a new platform call, and I compare it with ==. I'll add an over_budget status so that only kPictureNotLoaded counts as failed. take_prepared will hand back ready or failed with the picture's stamp. show_file will then show the failure directly when the stamp still matches. load_image retries only when the stamp moved, or when the file can't be stamped now but was earlier. Tests should cover a same-size, same-time replacement, a failed prefetch that is not decoded again, and an over-budget prefetch that the step still decodes.